When the plugin closes, its destructor waits only a limited time for background jobs such as the preview load, cue list and report. A job still running after that time can go on reading a processor that no longer exists. No background job may outlive the instance, and closing must stay quick.

The destructor signals shutdown to jobs, cancels the update checker and stops the generation job. After that it calls jobs.waitForAll (destructorJobWaitMs) once and moves on whether or not the jobs have ended. The preview load, cue list and report jobs may read this instance, so cutting the wait short risks a read after destruction. I'll loop on waitForAll until it returns true, and on each timeout I'll log to DiagnosticLog how many jobs are still running, so a hang shows up in the log rather than going silent. The loop only stays short if every job checks its token at each long step. readCueWav currently reads the whole WAV in one call that has no exit. I'll switch it to the piece-wise reader, which asks `current` after every piece.

Two related changes follow. First, BackgroundJobs must release the job's function, and whatever it captured, before it decrements the count. Otherwise a job can "end" while its captures still live. Second, a test should read the running count through a handle that outlives the processor and confirm it is zero once destruction finishes, including while a cue WAV load is in progress.